The host's RefreshWindows call only bumps a counter inside the Application model that nothing uses, and the model still declares an ActivateDocument it should not carry. The model should hold only real state. Repainting belongs to whoever shows the window, and the call should still be logged.

Right now Application keeps refreshCount_, exposes RefreshCount(), and has RefreshWindows() increment it. The COM-side raw_RefreshWindows forwards into that through Session().App(). The counter stands for no real host behaviour. The actual repaint is the job of whatever displays the host's window, such as the desktop or the runner. So the model carries bookkeeping that only imitates an effect. I'm removing the counter, its accessor and the method, and making raw_RefreshWindows pass an empty lambda to HostCall so the call is still recorded. ActivateDocument goes from the declarations too.

Before I finish I need to search the project for RefreshCount, RefreshWindows and ActivateDocument callers and tests, since those will stop compiling. ActivateDocument may also have a definition elsewhere that has to go. A test should pin down that a RefreshWindows call through the COM object succeeds and shows up in the call log, with no state change in Application.